Every draw call re-converts the whole staged vertex array into engine vertices, even when it draws only a few quads from the middle of the buffer. Emitters that batch many small draws pay for the full buffer each time. Conversion should touch only the quads being drawn. A range that runs past the end should stop at the last quad, and a range that starts past the end should do nothing.

Right now `PyroDevice::ConvertVertices` takes only the buffer and the window alpha. It works out `quads` as the smaller of the staging count and the engine vertex count, divided by four. It locks slots 0 to `quads * 4` and rewrites every quad. `Draw` already gets `firstQuad` and `quadCount` and sets the first index from them, so the conversion is the only part that ignores the range. The benchmark device's `Draw` has the same problem. I'll add `firstQuad` and `quadCount` parameters. They default to 0 and UINT32_MAX, so a bare call still converts everything. If `firstQuad >= quads`, the function returns early. Otherwise the count is clamped to `quads - firstQuad`, the staging pointer moves forward by `firstQuad * 4 * stride`, and only that span is locked. While I'm in the inner loop, I'll read the kit fields one at a time instead of copying the whole record first. I'll keep the corner-to-slot order of 0, 2, 3, 1.

The test fills 12 vertices so that x equals the index plus one. Converting quad 1 with count 1 should leave slots 0 and 8 at zero and set slot 4. A count of 100 starting at quad 2 should stop at the last quad and fill slot 8. Starting at quad 3 should change nothing.